Saving the RGB settings document or a user theme can write a file larger than the size the app accepts when it reads that file. The next load then silently fails and the user's saved work is lost. A save should refuse anything too large to read back, report failure, and leave the last good file and registration untouched.

Today RgbSettings::writeFile calls saveJsonFile with only the file and the JSON. ThemeManager::saveTheme does the same, so neither save applies the content cap that reading uses, maxContentFileBytes. A theme's bare cursor name is kept as it stands, and an RGB document can hold any number of colour stops. Either one can grow past that cap. The write succeeds, but readFile or loadUserThemes later rejects the file. I'll pass maxContentFileBytes into saveJsonFile at both call sites so the write is refused before the temporary file replaces anything. Checking size separately in each caller would only duplicate the cap. saveTheme already returns "" and registers nothing when the write fails, so that path needs no further change. I also need to update the header comments to describe the new failure case.

In the RGB test, I first save a small document, then try to write one with maxContentFileBytes / 12 stops. A stop takes more than a dozen bytes of the multi-line text, so that document goes over the cap. writeFile must return false, and readFile must still give back the earlier settings. For themes, a cursorImage of maxContentFileBytes characters must return "", leave no file behind, and leave the theme unregistered. A cursorImage 4096 characters under the cap should save, and a fresh manager should load it at full length. That pins the boundary from both sides.